The check mode says nothing when the music file that will actually play cannot be decoded. One example is an Ogg file holding Opus instead of Vorbis. Another is a truncated or broken file whose name ends in .ogg. The check passes, and the show then runs in silence with no warning to the author. The check should report that music file as an error, saying why it won't play and what to do about it. Where the cause is known, such as an Opus stream, it should give a concrete conversion hint. This matters because a silent demo is a failure that the author only finds at showtime.

Today the file check looks at music only by name. It warns about every music file except the last in name order, because only that last one plays. It never tries to open that last file, so a file whose ending claims a playable format but whose contents our decoders reject passes without comment. In the seeded show, data/b.ogg is such a file: it is the music that plays, and nothing reports it.

The fix belongs in checkFiles, next to the existing music warnings. It should open music.back() with the same MusicDecoder the player uses, so the check and playback agree on what plays. I'd rather do that than sniff headers myself, because a second hand-made format test could drift from the real decoder. I only try when the list is non-empty and musicKind says the file is a kind we handle. When open fails, its reason string goes into an Error: "the music cannot be played, so the show runs silent: " followed by the reason. If the reason already contains a "convert" hint, as the Opus message probably does, I leave it alone. Otherwise I add "; replace it with an MP3, Ogg Vorbis, XM or IT file that plays". The decoder needs a sample rate to open, and 44100 is a reasonable value for the check. I still need to confirm that the failure text MusicDecoder gives for Opus and for truncated files reads well in this sentence.

The expected report for the seeded show gains the b.ogg line. That line sorts between the a.mp3 warning and the bad.jpg error, and its reason ends in "(End of file)". The summary goes from 10 to 11 errors. The stdout-only and exit-status expectations of that test stay as they are.

I also want a dedicated test for the Opus case, because that is the one real users will hit. The test writes a short mono WAV with wavBytes from a new make_audio support header. It converts the WAV with ffmpegConvert using libopus into data/theme.ogg and deletes the WAV so it isn't counted as music. Then it asserts the exact output: the single error line with the libvorbis conversion hint, and "1 errors, 0 warnings". This pins down both the wording and that no suffix is added when a hint is already present.